The tracing test helper can only do one thing when a traced run reaches a chosen syscall point: send the run a signal. Tests need to act on the run while it is held at that point, for example to kill it and then inspect or rewrite the files it left. They should be able to run their own action there, with the run's process id. Existing signal-based callers must keep working unchanged.

Today RunSignalledAt starts the program under ptrace and waits for the syscall point. It passes on any stop signal that is the child's own, not counting the post-exec SIGTRAP. When the point is reached it calls ::kill(child, signal), then detaches and returns the wait status. The kill is the only thing a caller can do at the point. The repair tests want to kill a placement right after it writes its log line. They then want to shape placed.log the way a kill at another moment, or a hand edit, would have left it. So the action at the point should belong to the caller.

I will move the body into a general function that takes a std::function<void(pid_t)> and calls it where kill was called, while the child is still stopped. RunSignalledAt then becomes a thin wrapper whose lambda sends the signal. That keeps its signature and behaviour. A template parameter would avoid the std::function overhead but would force the body into the header, which is not worth it. The header needs sys/types.h and functional. Its comment should say that a run which never reaches the point ends without the callback being called. Tests should check that the SIGKILL status still comes back and that the temporary document is left.